The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush-left in this header but indented elsewhere, and line wrapping varies. We want every file to follow one house style, so that reviews show real changes rather than formatting noise.

In this header, Expand6To8 is a one-line inline function body. The public: and private: labels inside class Vga sit at column zero. The related sources have the same kind of drift: one-line wrapper functions, packed if-bodies, case labels with a statement on the same line, and hand-aligned initializer tables. The fix is a style-only reformat across the project. Function bodies get their own lines, access specifiers get a two-space indent, and wrapping follows a single column limit. I won't hand-edit only the spots I notice. Running the formatter everywhere keeps things consistent and repeatable.

The main risk is changing behaviour while moving tokens around. Expand6To8 must keep its exact expression. The member order and default values in Vga must stay untouched, because the class layout is unchanged. Another file also renames accessors to GetText and GetFiles. That touches the Machine interface and needs its own check that it compiles, separate from this whitespace pass. For tests, the existing suite should pass unchanged. Palette and DAC tests, such as the check that Expand6To8 maps 63 to 255, confirm that nothing semantic moved.